The source tree mixes UI code and Qt-independent logic in flat folders, and the message-box helper has a cryptic VB-style name. Separate the widget-facing code from the core code so each part's dependencies are explicit. Give the message helper a descriptive Spanish name, and keep its behaviour unchanged.

This file implements the save-file dialog helpers. ElegirArchivoGuardar adds the extension to the typed name. If that changes the path and a file already exists there, it asks whether to replace it through MsgBox, using a Pregunta icon and SiNo buttons. The file includes its headers by flat paths such as "platform/Dialogos.h". The project is moving to a layout where widget code sits under windows/ and shared logic under core/, so Dialogos and Mensajes move under windows/platform, and these include paths have to follow.

MsgBox is also being renamed to MostrarMensaje. I'm renaming rather than adding a wrapper, so no second name is left behind. Its arguments, the Respuesta::Si comparison and the title fallback to the parent window's title all stay the same. Only the continuation lines get re-indented. Every caller needs the same rename, including VentanaGrafico, AccionesCopias and HistorialImportaciones. The build is the main check, and the overwrite prompt should still behave exactly as before.